Tests that drive the emulated USB link cannot tell whether the device still has bytes waiting for the host to read. We want a way to ask the link whether an answer is pending, so tests can check that nothing is left unread or that a reply arrived. Bytes queued before a later open are for no reader and must not count.

Today UsbLink::Impl::Plug takes the device reference from testbed->Plug(setup) and then calls device->Observe(this) as a second step. The testbed's Plug probably changes in the same effort to take the observer as an argument, so I fold registration into that call. That way the device never exists without its observer, and any events fired during plugging are not lost. For the pending-answer query, the link has no view of the device's queues, so the device itself has to answer. I rely on EmulatedUsbDevice::InputPending, which looks under the device's mutex. Stream chunks count only if their opensBefore is at least m_opens, and any non-empty m_input counts too.

On the link side, AnswerWaiting has to return false when the device pointer is null, that is, when nothing is plugged. Tests should pin down several cases. It should be false before any plug. It should be true after the device queues output. It should go back to false once the host reads it. It should also be false for stream data queued before a reopen, since the next reader drops those bytes.